Every GUI that hosts a spline editor has to catch the patch-loaded event itself, keep its own reload flag, and tell the editor to reload from the engine. The spline oscillator page and the spline envelope group both duplicate this. A new owner that forgets it will show a stale shape after a patch load. The editor binding should handle patch loads itself, so the owner only has to give it timer ticks.

Right now SplineOscillatorGui and SplineEnvelopeGuiGroup each override receiveEvent. On PatchLoaded they set an atomic shapeReloadRequested, and then in processPendingWork they exchange it and call shape.reloadFromEngine(). The logic is the same in both places and is tied to each owner. I'll make SplineEditorBinding a private EventListener on the message thread. It will listen to context.bus for PatchLoaded, set its own atomic flag, and expose processPendingWork(), which reloads when the flag was set. It only sets the flag and does not reload right in receiveEvent. That way the reload still runs on the owner's timer, as it does today, and several loads in a row collapse into a single reload.

Both owners drop their receiveEvent overrides and their flag members, and only forward processPendingWork to the binding before calling the base class. I'll give the listener a debug name taken from the editor name so it can be told apart. A test should check two things: after a PatchLoaded the next processPendingWork reloads exactly once, and a tick with no event leaves the editor's history alone.